A picture drop can land while another picture is still loading, because the busy cursor lets some queued events through. The drop then clears the file list that the running load still reads its name from. Mouse gestures and menu commands can also run on a half-loaded picture.

Separately, the shortcut keys follow the enabling state the menu had when it last opened, not the current state. After the start-up emblem is replaced by a dropped photo, or after the mark is shown or the images cleared, a key can run a command that should be disabled, or fail to run one that should work.

The window should refuse drops, drags and commands while a load is in progress. Shortcuts should obey the menu's rules as they stand at the moment of the key.

Today `TForm1` owns the file state as three public fields: `FileList`, `FileIndex` and `CurrentFileName`. `DFTDrop` clears the list, resets the index, clears `BList`, fills the list from a scanned folder or from the extension-filtered names, and calls `LoadPictureFile(FileList.at(FileIndex))`. `LoadPictureFile` takes the name by const reference. It puts up a `BusyCursor` and blanks the name. It writes the status line with `FileIndex`, reads the file, and on success writes it again with `FileIndex + 1`. `TntFormKeyDown` does the page-key stepping inline, and `SetStatusLine(int n)` formats "[%1/%2] Loaded file: %3".

The danger is re-entry. Showing the busy cursor lets queued non-input events through, drops among them. A second drop during a load runs `DFTDrop` again, and its `FileList.clear()` frees the string that the outer `LoadPictureFile` holds by reference. So I take the name by value in `LoadPictureFile`, and take the dropped names by value in `DFTDrop`. More to the point, I make the window refuse such events outright. A `busy_` field of a new `TBusyWith` kind is set for the length of the load by a `TBusyScope`. `dragEnterEvent` and `dragMoveEvent` then ignore the drag unless `busy_` is Nothing, so the drag cursor shows that nothing can be dropped.

The same guard goes on commands. `AddItem`'s wrapped handler returns early while busy. The double click, mouse down and mouse move on `BackImage` go through a `RunUnlessBusy` helper that checks `busy_` before `dispatch_.Run`. Mouse up stays as it is, probably so a drag can always finish. User keys wait in the queue until the load ends, so only something sent from inside the load can hit these guards. I also add an `event` override, probably where the drop and shortcut handling meet; it still needs a careful look.

I move the list logic into a `TFileList`, so the drop, the stepping and the status text can be tested apart from the window. `Drop` returns the first name to load, or nothing, and `Step(key, shift)` returns the next name. `LoadStarted` and `LoadSucceeded` handle the name, and `StatusText` builds the line. The window keeps read-only accessors so the tests can still inspect the list. That class must keep the old rules exactly: no stepping with fewer than two files or with Ctrl, no moving past either end, and Home and End jumping to the ends. A drop that yields no files should leave the picture, its name and the status line alone. The index shown during a load and after it must also match what it was.

For stale shortcuts I split the body of `TntPopupMenu1Popup` into `ApplyEnablingRules(TPictureRead)`. Opening the menu reads through `Picture().Bitmap()`, which replaces a non-bitmap graphic such as the emblem with an empty bitmap. Checking at key time must not swap the emblem out. So the other path `dynamic_cast`s the graphic to `TBitmap` and treats anything else as empty, which gives the same answer without the side effect. I also pull the shared save logic into `SaveUnder`. That logic picks the extension, defaulting to ".bmp", shows the name, and asks before overwriting when the name changes.

Tests should cover each shortcut after the state has moved on since the menu last opened. Three cases matter: emblem menu then a drop, a hidden-mark menu then M, and a photo menu with undo then X. Each should check that the command runs exactly when the rule allows it now. Others should check that a drop or command arriving mid-load is ignored, and that the status text and page-key stepping behave as before.